Every picture keeps its full pixmaps in memory for its whole lifetime, even after its frames are on the GPU. A large set of images loaded from files therefore costs their memory twice. Pictures that can be read back from their file should drop their CPU-side pixels once uploaded and bring them back transparently when something needs them again, such as locking, repacking or remaking a page. Pictures whose pixels were written or set in memory, and dynamic images, must never lose their pixels.

Today a TImage holds one pixmap per frame. Each frame's texture is made from its pixmap on first draw, and the pixmap stays in memory for good. The header comment says exactly that. Nothing records where the pixels came from, so the image cannot drop them, because it would have no way to get them back. LockImage hands out the pixmap directly, and PrecacheImage only uploads pages. To free memory safely, the image has to remember its origin: the file path, plus for a strip the cell width, height and first cell, so each frame can be cut from its own cell again. Frames that are not strips can be rebuilt from the path alone.

I'll add sourcePath and the cell fields to TImage. LoadImage and LoadAnimImage fill them, and anything that writes pixels clears the path. LockImage with write and SetPixmap are the obvious places for that, probably through a private StorePixmap. ReleasePixmaps does nothing unless a source path exists and the image is not dynamic. Pixmap(frame) and LockImage reload when the released_ flag is set. ReloadPixmaps has to refuse a file whose size no longer matches and leave the pixmaps null, rather than storing wrong pixels. Texture pages also need to remake themselves from their source frames. For that they hold weak references to the image, which is why TImage derives from enable_shared_from_this. Any image a page re-reads during a remake should be released again afterwards. PrecacheImage should release the pixmaps only when every frame's page is actually uploaded.

Tests should cover several points. A released strip reads frame 3 back from the right cell. A single image reloads identical pixels. A LockImage write makes release a no-op. After SetPixmap the image keeps its pixels. A CreateImage never releases. A file rewritten at a different size makes ReloadPixmaps return false and Pixmap return nullptr.